The test fixture that starts cards in the simulator always writes a channel table listing three channels, whatever number of cards it actually starts. Now that a channel listed in the table without an opened card counts as a missing card at start-up, a run with fewer cards reports phantom missing cards. The table has to match the cards started.

Right now the fixture writes a fixed [Bus] section into KARVO7Check.INI before it constructs the Session and calls startUp(). That section holds Kanal1 through Kanal3 at Bus 1 Slot 12, 13 and 14, and the file also carries the Kennung and DSP filenames plus extraIni. This was harmless while startUp only counted the cards that opened. The Session now keeps every channel-table card that did not open as a MissingCard with its own number, names it under "Init", and counts it in cardCount(). So with fewer than three simulated cards, the unused channels turn into missing cards and change card counts and output in tests that never asked for any.

I'll build the [Bus] section from the fixture's `cards` value, one line per card n from 1 up to cards, each placed at Bus 1 Slot 11+n. That reproduces the old slots 12 to 14 when three cards are started. I won't hardcode other fixed tables for each test. The rest of the file keeps its order. Tests that want a missing card on purpose can still add to the table through extraIni. The thing to pin down is that a fixture with one or two cards reports no missing cards and a cardCount equal to `cards`.